The navigator keeps its own OV2 parser for the per-category point-of-interest files. It reads the same format, and judges the same kinds of damage, as the shared OV2 reader elsewhere in the project. Two copies of those rules can drift apart, so the same file could be judged cut or damaged differently. The navigator's store should read OV2 files exactly as the shared reader does.

Today ParseOv2 walks the bytes itself. It treats a type-1 skipper as 21 bytes and a point as a 13-byte header plus text. A run of all-zero trailing bytes counts as a torn tail, and so does a record cut inside its header when it is type 2. It uses IsCutAppend to tell our own cut append apart from a damaged length field, and otherwise writes an error message giving the type and offset. kMaxPoiText is a local 16384. All of this duplicates the shared ov2 reader, so I plan to call ov2::Read and map its records into Ov2Record. I'd rather not keep the local walk and merely share constants, because the damage rules are the part that must not drift. kMaxPoiText then takes its value from ov2::kMaxText, so the append limit and the cut-append check use one bound.

isPoint now means type 2 or 3 with a NUL-terminated text, and the header comments should say so and point to ov2/ov2.h for the damage rules. The encoding helpers such as PutLe32 go away locally, and whatever still builds records probably needs the shared equivalents. Tests should check that ParseOv2 reports tornTail, error, fileBytes and the record list as ov2::Read does for a clean file, a cut append, a zero tail and a bad length in mid-file.